Finding a kit file today means going through the open-file dialog every time, and there is no way to keep a few kit folders at hand or to hear a kit before loading it. I want a browsable library of kits beside the grid. It should be hidden by default and toggled from the view options. Its folders and visibility should be remembered between runs, and a kit picked there should open just as if it had been dropped on the window.

The main window builds its parts in the constructor. It wires ViewOptions to the data box and stores each piece in parts_. I'll create the new dock there with dialogs_, add it to the left dock area and hide it. Its visibility follows ViewOptions::libraryShown. When the dock closes itself it calls SetLibraryVisible(false), so the view option never disagrees with what is on screen. For opening a kit I'll connect openRequested to FileCommands::dropFile instead of adding another path. Drop handling already covers loading, so an open from the library should behave like a drop. That probably includes the prompt about unsaved changes, but I still need to check what dropFile does there. In setUpWindow the dock gets the instrument names from s.tables as a shared const InstrumentNames, so it can label kits the same way the grid does.

Other pieces go with this. WindowParts needs the pointer. Settings load and save "LibraryFolders" joined by newlines and "ShowLibrary". When no folder key exists, the list falls back to the options directory, or to the home folder if that is empty. The audition synth is set only in the built-in synth build. Tests should pin the key count rising from 28 to 30 and the round-tripped defaults.